When the test InitAndReleaseStopAtTheFirstFailureInOrder fails, its output shows only a bare integer for the failing scenario. Per-step call-count checks carry the same scenario number and don't say which step's count was wrong. Failures should name the scenario's failing operation in readable words and identify the step whose count was wrong, so a broken init order can be diagnosed at a glance.

The loop runs six scenarios. For failing values 0–4, script_fail makes the matching entry in steps fail once. At 5 nothing fails, which only a trailing comment explains. Each EXPECT_EQ, both the init_input result and the five script_calls checks, streams failing as its message. A broken call-count check therefore prints something like "2" and never says which step it was about. I'll add a six-entry table of human names, with "none" last for the no-failure case, and wrap each iteration in SCOPED_TRACE of that name. Every assertion in the iteration then inherits the scenario context, and the old comment is no longer needed.

The per-step messages can then stream step instead. That is the one piece of information the trace doesn't supply. SCOPED_TRACE beats repeating the label on each assertion because it covers all of them at once. The table has to keep exactly six entries, in the same order as steps, so indexing by failing up to 5 stays in range. The release assertions after the loop sit outside the trace and don't change. Test behaviour is unchanged; only the diagnostic output differs.